The start screen looks wrong on displays wider than its 640 × 480 design. The window opens maximised, but the background picture is painted only once, into a box sized to the design. That leaves it anchored at the left, with the titles and the hidden "Continuer" button crowded into one corner and a bare yellow band beside them. The background should fill the whole window at any size without being stretched. The design area should sit centred horizontally. Maximising should also fill the screen when no window manager honours the request.

Today the `depart` constructor creates `Dessin1` and parents every label, `Forme1`, `Etiquette1` and `Commande1` directly on the window. `Dispose()` sets the fonts. At the end, it builds a `QSvgRenderer` for ":/app/depart.svg", clears `Dessin1` and draws the SVG into it. That happens once, at whatever size `Dessin1` has at that moment, which the layout scale ties to the design. `Form_Load` then calls `showMaximized()`. On a wide screen the window grows but nothing inside it follows. The picture stays at design width and the text stays flush left.

To centre the content, I will put a transparent container widget, `zoneDessin_`, between the window and its children. The labels, the rounded shape and the button are parented to it, so their existing twip-based positions stay relative to the design origin. Moving the container then moves them all together. The other option is to shift each child individually on every resize, which would scatter offset arithmetic through the form. The timer and `Dessin1` remain children of the window itself.

The geometry has to follow the real window size, so I will override `resizeEvent`. It places the container at the design rectangle (0, 0, 9600, 7200 twips). The container is moved right by half the spare width, clamped at zero so that a narrower window never pushes it off-screen to the left. `Dessin1` covers the union of its design rectangle (-100, -100, 9900, 7300) and the window rect. The design overhang is therefore kept, and on a larger window it stretches to the edges. I will render the SVG into an RGB32 image of that size, filled first with the same yellow. The drawing is scaled with `KeepAspectRatioByExpanding` and centred, so it covers the box without distortion, at the cost of cropping some edges. The painting moves out of `Dispose()` because a one-shot render cannot follow later resizes. Repainting on every resize event costs an SVG render each time, which is acceptable for a start screen.

Maximising is a separate issue. Under a bare X server or an offscreen platform, nothing acts on `showMaximized()`. I will add `ui::MontreMaximise`, which first sets the geometry to the primary screen's available area and then asks to be maximised. `depart::Form_Load` and `MDI1::Montre` will both use it. In the same work, `CalculeEchelles` in `MDI1` starts receiving the screen height as well as the width. That callee's signature has to change to match, and whether it already uses the height still needs a look.

In the existing layout test, `Dessin1`'s width can no longer equal exactly 9900 twips at the scale, because it now grows with the window. The assertion becomes "at least" that width. Worth pinning as well is that the label text is unchanged and that the screenshot capture still shows a full-width picture with the design area centred.